The TrackOracle test that checks lyrics are legible, on time and shown ahead over the picture only reports how many lines were ahead, for example "N/M lines ahead". When that count falls short, or even when it passes, nobody can tell which lines failed to appear early enough. Finding them means adding prints by hand. The summary and the failure message should both name the indices of the lines that were not ahead. Then a regression in any format points straight at the offending lines.

Right now the loop over `song` builds `linesAhead` by adding a boolean inline. A line counts as ahead when it has letters and at least 49/50 of its letter pixels are `kUnsung` on the screen at `line.FirstMs() - 1000`. The result is summed straight away and the line index is lost. The printf and the `EXPECT_GE(linesAhead * 20, song.size() * 19)` only see the total. Since the check allows up to 1 in 20 lines to miss, lines can quietly fall behind without anyone knowing which ones.

I will name the boolean `ahead` and keep adding it to `linesAhead` as before. When it is false, I append the line index `l` to a string `notAhead`, with a leading space. I do this before the `format.wordTimes` early `continue`, so formats without word timing also record their misses. Lines with zero letters are still counted as not ahead, so they will show up in the list too. That is useful, because an empty or unreadable box is worth seeing.

I report the list in two places. The printf gets a "(not:...)" suffix, so passing runs show the stragglers as well. The EXPECT is streamed "not ahead:" plus the list, so a failure explains itself. A plain string is the simplest choice: it fits both printf via `c_str()` and gtest streaming, and collecting a vector only to format it later adds nothing. The pass/fail threshold stays exactly the same, so this is diagnostics only and the test's semantics do not change.